The Ulvarin board code handles its fixed-size settings record by hand. The project generator keeps its own helper for reading the record's text fields and writes a default HSMC prefix with a raw strcpy. The config class has its own binary load and save code. Other boards probably handle the same kind of record in much the same way. The fixed-width text fields and the record file I/O should go through the project's shared handling, so that every board reads, writes and bounds these fields the same way.

In the project generator, a file-local helper `RecordField` reads a 128-byte `char` field. It stops at the first NUL or at 127 bytes and returns a `std::string`. `GenerateUlvarinProject` uses it for the GPIO prefix (`szGpioPrefixName[0]`) and the HSMC prefix. When the HSMC card is `DAUGHTER_HSMC_DEFAULT` or `DAUGHTER_HSMC_DEFAULT_XCVR` and the prefix is empty, the function fills in "HSMC_" with `std::strcpy`. That copy is fine for this literal, but nothing about it follows the field's size. Over in the config class, `DefaultConfig` also uses `strcpy` for the project name. `LoadFromFile` and `SaveToFile` each do their own `ifstream`/`ofstream` work: a size check, a read into a scratch copy, and `ErrorBox` messages when a save fails.

I want these record details in one place. I'll switch to the shared `ReadRecordText`/`WriteRecordText` from `core/settings/RecordText.h`, which take the array by reference, so the field width comes from the type. Load and save go through `LoadRecord`/`SaveRecord`. This beats keeping a local helper in each file, because the next board would just copy it again. After the switch, `<cstring>` is no longer needed in the generator. The config file still calls `std::memset`, so it keeps that include and drops `<fstream>` and `Dialogs.h`.

Some behaviour needs checking. The shared reader has to keep the 127-byte cap for a field with no NUL. The writer has to truncate and NUL-terminate. `LoadRecord` should still reject a file whose size is not `sizeof(ULVARIN_CONFIG)`, and should leave `Config` alone when it fails. I still need to check whether `SaveRecord` reports failures the way the old `ErrorBox` calls did. Tests should cover a full 128-byte field with no NUL, the default "HSMC_" fill, and load and save round-trips, including a file of the wrong size.